Several state-space bindings (conversion, step response, scaling, unscaling, the glimmerot estimator) each convert A, B, C and D to float arrays themselves. Two step simulations also repeat the same D dimension and column checks word for word. This duplication invites drift in behaviour and error messages, so these steps should be shared while user-visible behaviour stays identical.

Today each binding builds A, B, C and D by calling as_float_array on args[0] to args[3] in its own declaration. rasphene and dssstep each repeat the same three checks on D, in the same order and with the same texts: an IndexError "too many indices for array…" for fewer than two dimensions, a ValueError "D must be a two-dimensional matrix" for more, and a ValueError "U and D not compatible" when there are too few columns. The only difference is the column bound. rasphene requires nu columns, while dssstep tests j >= D.shape(1) for a single selected input.

I will declare two helpers in this models header. One returns the four arrays as a std::array, so callers can use structured bindings, and the header needs <array> for that. The other checks D against a column count. dssstep passes j + 1, which keeps its old condition exactly. Conversion order must stay A, B, C, D so that any conversion error is raised by the same argument as before. The scaling binding that lacks the include needs it added. Tests should pin the exact messages and exception types for one-dimensional D, three-dimensional D and too-narrow D, in both step paths.